The CLI's -o option and the editor's save share one writer. It is meant for project files, but reports go through it too. Today it can write over the project file it reads when producing a "curve" report, and its handling of folders, devices, pipes, read-only files and symbolic links is not stated. Output must replace a file whole or fail clearly, and report write failures.

Today the header declares SaveProjectBytes, which writes to a temporary file beside the path and renames it over the path, so a failed save leaves the old file intact. The CLI's WriteOutput calls it for curve reports as well as rewrites, so the name and comment describe only half of its use. Nothing says what happens with a symbolic link, a folder or device, a pipe, or a file nobody may write. I rename it SaveFileBytes and state its contract. A link is followed and its target replaced. A non-regular target is refused with NotARegularFileMessage. An unwritable file gets "File access denied". In a folder that takes no new file, a writable file is rewritten in place. The editor's WriteProjectFile caller and the CLI both need the rename.

The CLI also needs to refuse a curve output that names its own input, including through a link. So I declare SameFile for comparing two existing files, rather than relying on string equality. Standard output and the help text should report a short write instead of quietly returning status 0. Tests should check that a link's target gets replaced, that a directory or FIFO target is refused with the message, and that a read-only file is refused. They should also check that the output is refused when it matches the input by path or through a link, and that writing to /dev/full fails.